The benchmark that compares our event queue with plain Allegro queues is lopsided. The case where events pass through the handler's event thread makes two hops, but the only Allegro case it can be read against is a single queue with one hop. Any gap between them mixes the framework's own cost with the cost of the extra thread hop, so the numbers cannot tell whether the event-thread path is slow or just longer. I want a plain Allegro baseline with the same two-hop shape, for both throughput and wake-up latency, listed next to the event-thread results.

Today the benchmark has two families, Throughput and WakeUpLatency, each run over a channel type. AllegroChannel wraps one Allegro queue with a user event source. Its Post emits a user event and its Wait blocks in al_wait_for_event. KavelChannel either calls RespondToEvent directly on the producer's thread or goes through a native source registered with the handler's Allegro queue. The second way adds the hop through the handler's event thread. The header comment already says the direct path and the event-thread path differ in that hop. Still, the only Allegro case is AllegroChannel with a single hop, so it only lines up with the direct path.

The fair counterpart is two plain Allegro queues with a thread moving events from the first to the second. I will add an AllegroRelayChannel that holds two AllegroChannel members and a std::thread. The thread waits on first.queue and re-emits each event with al_emit_user_event on second.source, passing nullptr as the destructor since the payload is only an integer in data1. Post goes to the first channel and Wait waits on the second. Because it keeps the same Post and Wait interface, Throughput and WakeUpLatency can take it as a template argument unchanged, and I only need BM_Throughput_AllegroRelay and BM_WakeUp_AllegroRelay wrappers. I could have given AllegroChannel a relay flag, the way KavelChannel takes a bool. But a separate type keeps the single-queue case untouched and avoids an idle thread there.

The thread has to be stopped. I will use a sentinel: the relay returns when event.user.data1 is negative, and the destructor posts -1 into the first queue and then joins. This only works if the benchmarks post non-negative values, which still needs a look at Throughput and WakeUpLatency. A negative payload would end the relay early, and the consumer would then block forever. Order matters in construction and destruction too. The thread starts in the constructor body, after both members are built, and the destructor body joins before the members are destroyed, so the relay never touches a queue that is already gone. The thread is also created in the constructor body rather than in the member initializer list, so it cannot start before first and second exist.

Registration order matters for reading the output. I will register the relay benchmarks right before the matching KavelQueue_ViaEventThread entries, after the direct pair. That way each one-hop pair and each two-hop pair sits together in the report. The wake-up variant keeps the same ->Iterations(3) and the real-time, millisecond settings as the others, so the runs stay comparable. I will extend the header comment to say that the event-thread path now has a plain Allegro relay beside it with the same two hops.

While I am in the file I will tidy two spots the formatter disagrees with. NowNs moves onto separate lines, and the empty loop body in KavelChannel::Wait goes onto one line. These are formatting only and do not change behaviour. A formatting pass on a test file in another part of the project, which rewraps an EXPECT_TRUE on a log message, belongs with this.

There is no unit test for this, since the benchmark is its own check. What it must show is that both relay benchmarks finish instead of hanging. That covers the case where every posted event reaches the second queue, and the case where destroying the channel stops and joins the relay thread. Their figures should also be readable side by side with the event-thread ones.